The fuzz seed test today writes only one corpus, real host state blocks, and it writes them straight into the folder named by KERFMILL_FUZZ_SEED_DIR. We now have more fuzz targets: bare XML text, preset archives and pasted clipboard text. Each of them starts from nothing. I want every target to get its own seed folder under that directory. It should hold well-formed inputs, both a fresh state and an edited one, in the form that target reads, plus the broken cases our tests already know. That way the fuzzers reach the deep parsing paths quickly instead of stalling at the outer format.

At present FuzzSeeds.WritesStateBlocks reads KERFMILL_FUZZ_SEED_DIR and skips when it is empty. Otherwise it creates that folder and writes three files into it. The first is fresh.bin, from getStateInformation on a new processor. The second is edited.bin, written after setting patternSnap, the sixteen sliceStep values, slice 1 and a sample path that names no file. The third is text.bin, the single-line XML from getXmlStateForSaveingPreset behind a 0x01 byte. All of that lands flat in the root directory. A second target cannot share the root without mixing its seeds with the state target's, and the other targets have no seeds at all.

I will give each target a subfolder: state, xml, preset_archive, pasted_text. A small helper will read the variable, return an empty File when it is unset, and otherwise create the child folder and return it. Each test then compares the result to juce::File() and skips. The editing steps move into a shared helper, as does the single-line state text. Each test wants a fresh-then-edited pair, and copying the same five lines four times would drift. The state test keeps its three files and its framing. Only the location changes, from the root to the state subfolder.

The xml target skips inputs over 2 KB. A full preset XML is probably larger than that, so I build a compact element with the same tag. It copies a handful of root attributes of each kind: version, name, flags, sample path, slice points, grid steps, sequencer and gain. It adds two snapstate children with a few values each, read from the real snapshots with a "1" fallback. An ASSERT_LT against 2048 bytes catches the moment the compact form grows past the limit, so no seed is silently ignored. I loop over fresh and edited and call edit after each write. The broken cases come from the shared brokenXmlCases() list in support, written as broken-N.xml. The same list feeds the pasted-text target as .txt files, so the fuzzer and the reader's tests agree on what "broken" means.

For preset archives I use ZvPresetArchive::build, the program's own writer, on both states. I pass a fixed juce::Time so the seeds do not change from run to run. build probably compresses its entry. I also want a stored, uncompressed entry, so the parser's other path gets a starting point. For that I drive juce::ZipFile::Builder directly with compression level 0 and the full indented XML. The output stream sits in its own scope so it flushes before the block is written. The write helper is a lambda holding ASSERT_TRUE. That only returns from the lambda, which is acceptable here because a failed write still fails the test.

For pasted text I write exactly what ZvStateClipboard::getStateText returns, fresh and edited, so the seeds match what a user actually pastes.

Nothing here changes the plug-in's behaviour. The tests stay skipped in normal runs. What they must pin down is that every file writes successfully, that the compact XML stays under 2 KB, and that a failing broken case reports its name. The fuzz harness side probably needs a look, so that each target reads its own subfolder rather than the old root.